Several test and UI sources are hand-wrapped in a style the project's formatter would not produce, so running the formatter churns unrelated lines. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this test file, `kWebThenDeny` is written as adjacent string literals aligned under the opening quote after the `=`. The `driver.Normalize(...)` call in `objectsReflectAndNamesReference` keeps its first argument on the call line with the rest aligned under it. The formatter would instead break after `=` and after `(` and use a 4-space continuation indent. The helper files elsewhere have the opposite problem. Short constructors, one-line setters and boolean expressions are split even though they fit on one line. The window source has an awkward `initializer_list` loop header and a stray blank line before the namespace close. So I'd rather run the formatter over all of these files than hand-tune this one, or the mismatch stays.

Nothing semantic moves. Adjacent literals still concatenate into the same `QString`. The `"\n"` separators and leading spaces inside the ACL text stay exactly as they are, so the ACL content the tests feed in is unchanged. The argument order to `Normalize` is unchanged too. No new test is needed. The existing suites, including `ResultRoutesTest` and `MainWindowTest`, should pass untouched. A second formatter run should produce no further edits.